The CLI tests that check a saved output file each open it by hand and read it back, repeating the same open-and-assert lines in several test files. Reading a saved file's contents back should be one shared, consistent step, so these tests stay short and fail the same way.

Today, in the end-to-end test SavedFilesAreWhatTheSaveCommandWrites, I build a QFile on the saved path, assert that it opens read-only, and compare readAll() against the BOM plus the expected text with CR LF line endings. The hostile-names CSV test repeats the same open, assert and readAll before parsing the rows. This duplication is noise, and more tests that check written files will probably need it too. I'm putting a contentOf(path) helper in a shared file-write test support header and having both tests call it inline. An open failure should still fail the test loudly, so the helper needs to keep that visible even though it now returns bytes directly.

The helper must return the raw bytes with no text-mode translation. The save test depends on the byte-order mark and the CR LF endings coming back untouched. The CSV parser also gets exactly what the file holds. I still need to check that both test targets pick up the new support header.